Two failure cases for the TIFF/PDF commands are not tested today.

First, converting a PDF whose page would use up the machine's memory should stop at the render process's own memory limit. The command should answer False, log that page 1 needed more than 2048 MB, and write no output.

Second, every command that writes files should behave cleanly when the disk fills partway through its output. It should answer False, log "No space left on device", leave any file it would replace byte for byte unchanged, add nothing to the folder, and give back the space the failed output used.

The command tests already check that damaged PDFs make GetPdfMetaData, GetNoOfPagesFromPDF and ConvertPDFToImage answer false and log the file. Two harder failures are still unchecked. One is a page built to need effectively unbounded memory. The other is a disk that runs out partway through writing. Both are cases where an output step could leave a truncated file, hold space in an unnamed open file, or take the machine down. I want the tests to state the required behaviour precisely.

For rendering, I add a block to ConversionsAndInformationOnRealFiles. It converts a bottomless PDF to deep.tif and expects false, a log line for ConvertPDFToImage naming deep.pdf and "rendering page 1 needed more than the 2048 MB of memory", and no deep.tif afterwards. The catch is that if the limit in the render child fails, the test itself could exhaust the machine. So I wrap the call in a guard that kills a render child that grows past a threshold, with 30 as its other argument, probably a time limit. I then expect Killed() to be false. The guard is only a safety net: the child's own limit must be what ends it. The fixture and the guard probably need writing in the support code, and that needs a look.

For the full disk, one test loops over every writer: SplitPDFFiles, UpdatePdfMetaData, ConvertPDFToImage to PNG pages and to a multi-page TIFF, ConverImageToTiff, Convert_EachTiffToPDFbyOne, AppendFileTiffFile, DeleteTiffPage, SplitTiffFiles, ExtractAllTIFFpages, and CombineOrderTiff. A table of cases keeps this to one set of assertions instead of eleven near-identical tests. Each case gets its own folder on a small disk, plus any sub-folders the command writes into. It also gets a file the output would replace. For Append and Delete that file is the command's own input, a copy of pages.tif, because those commands rewrite their input. Otherwise it is 64 KB of noise written atomically. Then a ballast file fills the disk, leaving a set amount of room.

I choose the room deliberately. The inputs are 700 by 700 noise, about 1.5 MB a page, which no compression shrinks. With 1 MB free, a single output cannot fit. Commands that write several files get 2 MB, so the first output fits and a later one fails. That is the harder case: an earlier file from the same run must not remain. The test skips through RanOnSmallDisk(12 << 20) when a small disk is not available. How that helper provides the disk still needs a look.

After each run I check several things. The command answers false. The log names the procedure and "No space left on device". The replaced file's bytes are unchanged. The entries in the folder and each sub-folder match what was there before. Free space, measured with statvfs, is back exactly where it was. That last check catches an unlinked temporary file still held open. The odd sub-folder name "pages." comes from how the TIFF commands name their output folder. Its exact rule is unclear, and I should confirm it against the code that builds the name.

Where these assertions fail, the writers need to go through the atomic-output path instead of writing in place. The fixtures for bottomless PDFs, noise PDFs, noise images and folder listings may need adding to the support headers.